The form tests that check what the window shows are not checking the screen. The helper that reports a "shown" pixel renders the widget afresh, so it agrees with the editor even when the window was never repainted. A missing repaint therefore goes unnoticed. The tests should check what actually reached the screen and allow for the repaint to be asynchronous. The input tests should also confirm that moving over the canvas with no button held is reported but does not draw anything.

Today FormDriver::shown takes form_.grab(), which repaints the widget into a pixmap on the spot. So a check such as shown({56, 21}) == kWhite only proves that paintEvent would produce white. It says nothing about whether the window was ever updated after the edit, and that is the regression these tests exist to catch. I want shown to read the real window through form_.screen()->grabWindow(form_.winId()). That gives what was last flushed, not a fresh render. I am not adding an explicit repaint in the helper, because that would hide the same bug again. The catch is that a flush happens only after the event loop runs, so a plain QCOMPARE right after a release or after reopening the form can see stale pixels. Every shown check therefore becomes QTRY_COMPARE, which spins the event loop until the comparison passes or times out. The header comment should say this so later callers do the same. The layout test grabs the form directly and needs the same treatment: wait on the white pixel first, then grab the window for the corner checks.

While I am in the input test, I also want to pin down hover moves. Moving to {200, 100} with no button held should emit exactly one move, whose first argument, the button state, is 0. Cell (18, 19) should stay kEmpty, showing that the editor ignores it.